Exporting a judgment to the word processor should leave a saved copy of the document in the user's Documents folder, under a Possidoria subfolder. The copy should be named after the case, and it must never overwrite an earlier export. The generated guide documents already save to that folder, but a failure there is silent: the user gets no file and no message. Both kinds of document should share one folder and one saving routine. If the folder cannot be created or the file cannot be written, the user should be told, and nothing should be shown as if it had been saved.

Today the guide code owns the saving logic. `cartellaSalvataggio` resolves Documents/Possidoria, and the guide's `salvaEMostra` makes the folder and writes the file. It then calls `Esportazione::mostra` whether or not either step worked, returning an empty path when they fail, so a failure goes unreported. The judgment export needs the same folder. It also needs a file name built from free text, such as the parties, that might hold characters no filesystem accepts. I move the folder lookup into `Esportazione` as `cartellaDocumenti`, keep `cartellaSalvataggio` as a thin forwarder, and give `Esportazione` a single `salvaEMostra` that both callers use.

The name needs cleaning. `nomeFile` drops the characters Windows forbids and anything unprintable, collapses whitespace, and strips leading dots so the file isn't hidden. If nothing is left, it falls back to a name the caller supplies. The archive's proposed file name can reuse it. Exports must not clobber an earlier file, so `percorsoLibero` appends " (2)", " (3)" and so on until the path is free. It checks `isSymLink` as well as `exists`, because a dangling link reports as non-existent and writing to it would follow the link. Guides are meant to replace their earlier copy, so a `rifai` flag skips the search and uses the plain name. The guide caller passes its name without the ".odt" ending. On either failure the function warns with the native path, giving a likely cause only when the write fails, returns empty, and does not show the document. That is a deliberate change from the guide's old behaviour.

Tests should pin three things. The judgment export records a "save" operation whose path is under `cartellaDocumenti()`. A second export of the same case gets a numbered name. An unwritable folder produces the warning and no display. I still need to check that the guide callers cope with an empty return now that the document is no longer shown on failure.